The values written to the data file for each piece do not reliably match what was measured and judged. Some replies come out with the wrong number or in the wrong unit. Examples are replies with two-digit exponents such as "E-03", and minor results. An over-range reading can be stored as if it were a scaled measurement instead of the over-range marker. The data file should hold, for every result row, the same measured value that the limits were checked against, expressed in the row's limit unit. It should still honour the decimal comma, and this should hold for major, minor and transformer results alike.

Today StoredValue takes the display text of a result, such as "820.000 uH". It splits the text at the last blank into a number and a unit, then hands both to StoreValueInLimitUnit. That function scales the number by UnitPrefixFactor of the result unit over that of the limit unit and formats it with 3, 6, 9 or 12 decimals depending on magnitude. So the stored value comes from re-reading text that was made for the operator, not from the measurement itself.

That indirection causes the trouble. The display unit comes from naming the reply's exponent. A two-digit exponent like "E-03" or "E-06" has so far named no unit, and StoreValueInLimitUnit then treats the value as unitless, so it ends up scaled wrongly. An over-range reply has no measured value at all, yet this path would try to read and scale whatever the display holds. The limit evaluation already computes the reply's value in the limit unit when it judges pass or fail. The file and the verdict can disagree, because two pieces of code convert the same reply independently.

I could teach UnitPrefixFactor and the unit naming about padded exponents and special-case the over-range text. That would still leave a second conversion that can drift from the limit check. Instead I'll make StoredValue take the TStepResult and which result is wanted. It will read the TLimitValue that EvaluateLimits filled in. If it is overrange, it stores OverrangeText. If the reply was already shown in the limit unit, it stores the analyser's own mantissa digits, so "1.25E-3" against mH stays "1.25" rather than being reformatted. Otherwise StoreValueInLimitUnit gets just the double, already in the limit unit, and only picks decimals and puts back the sign. UnitPrefixFactor goes away. I'll drop the trimming of FixedText inside StoreValueInLimitUnit, since the final TrimField on the result probably covers it, though that is worth a check. The decimal-comma substitution stays at the end, after the over-range marker is chosen, so the marker is unaffected by the symbol.

Other things need to follow. Callers of StoredValue must pass the evaluated result instead of a display string, and the limits must be evaluated before the row is written. Unit naming should accept "E-03", "E+06" and similar, and over-range should be recognised under "E15" and "E+015". Reading a limit typed in a unit should produce the same double as the reply naming that unit, or same-unit comparisons could misjudge at the boundary. Those changes live elsewhere and are tested there.

For the tests here I'll replace the separate display-text test. Each row builds a one-step program with setNormalStep or setTransformerStep, runs EvaluateLimits for both kinds, and calls StoredValue. A small "minor X" code puts the value beside an inductance major result. The station's keyboard matters because "CN" writes micro as "u", so a TestStation is needed and keyboard becomes a column.

The rows should cover the cases that matter. Same-unit replies keep their digits, and conversions across f, p, n, u, m, K and M follow the decimal bands. Negatives keep their sign, and an empty limit unit still gets scaled. Two-digit exponents match one-digit ones. I also want dissipation in mD, Q with no unit, and a transformer ratio. Over-range and unreadable replies must give the over-range marker for major, minor and transformer rows, with or without a limit unit, and with a comma symbol. The unit column must always equal the limit unit.